The CLI help listing misaligns its description column whenever a command synopsis contains Czech accented letters, so those rows are shifted relative to plain-ASCII rows. Descriptions should start in the same column for every command, however the synopsis is spelled, so the help reads cleanly.

Right now printHelp builds each row with foundation::format and "%-30s". Printf-style width counts bytes, not characters. The synopses contain Czech letters, which are two-byte UTF-8 sequences, so every accented letter uses up one extra column of the padding budget. That row ends up short by one space per accented letter, and its description starts further left than on ASCII rows.

I'll do the padding myself by counting characters. In UTF-8, every byte that is not a continuation byte (top bits 10) starts a character. So I count the bytes where (c & 0xC0) != 0x80 and pad to the same column the old format gave: 30 plus the separating space. When the synopsis already has 30 or more characters, I still add one space so the description never runs into it. I'm not chasing locale-aware width with wcwidth or similar. Czech letters are all single-width, and counting lead bytes is enough here. A test should check that an accented synopsis and an ASCII synopsis produce descriptions starting at the same column, and that a synopsis of 30 or more characters still gets exactly one space before its description.